The restart test takes its expected "opening tape" from the processor right after the first block, so it only checks that the processor agrees with itself. If the wrong tape were put on at the start, the test would still pass. The expectation should come from the source instead: the decoded file, or the kept image.

Right now, RestartReturnsToTheOpeningTape runs one block and copies whatever captureTape() returns. It then only checks that this copy's rms is above 0.1, and the later restart is compared against it. So the reference is whatever the processor held after a block, not what the opening was meant to put on. The processor now decodes a file in separate steps. tapeTarget() gives the tape as it stands, and the static readTapeFile() decodes a file into a TapeImage for that target without touching the processor. That lets the test build the expected image on its own.

For the fileLoaded opening, I will call readTapeFile with file and host.processor.tapeTarget(), after prepareToPlay and the first block, so the rate and ring size match. I will assert that it returns an empty error string. For the other openings, the expected image is simply kept. The rms check goes, because the reference no longer comes from the processor. The rest of the test stays as it is: play over, clear, restart.